Progress lines from the retention step, such as the "removing old backup" notice, go through a single process-wide reporting function today. A caller that starts a run cannot choose where those lines end up, and a test cannot capture them. The same applies to the rest of the run: locking, preflight, restore checks and manifest writing. We want whoever starts a run to supply the destination for its messages, and every step, including old-backup removal for both local and cloud storage, to report there. Nothing should be written globally behind the caller's back.

In this file, ReportRemoval writes a trace line and then calls the free function ReportMessage with the timestamped "removing old backup" text. RemoveCloudBackups and RemoveUnneededBackups reach it through the delete callbacks they hand to RemoveSurplusBackups. The cloud path calls ReportRemoval with the folder name. The local path calls it with the joined path under the parent folder. Because ReportMessage is global, this file has no way of knowing which run or caller the message belongs to. That is the root of the problem. The rest of the run is moving to an explicit Reporter passed down from Process, and this file has to follow.

I'll thread a Reporter& as the first parameter through RemoveUnneededBackups, RemoveCloudBackups and ReportRemoval. The lambdas already capture by reference, so they can see reporter without changes. A thread-local or swappable global sink would touch fewer signatures. But the other call sites (LockTheRun, RunTheFlow, RunPreflight's Check, FinishBackupFolder) already take the reporter explicitly, and mixing the two styles would be confusing. RemoveSurplusBackups itself only decides what to delete and calls back, so its signature can stay as it is. The trace line in ReportRemoval stays where it is. The early return for restore, non-timestamped, cert-only or zero-limit runs is unaffected.

Whatever calls RemoveUnneededBackups, probably near the end of Process, must now pass its reporter. The header declaration also needs updating; I'll check both. A test should drive RemoveUnneededBackups with a capturing Reporter and a limit that forces deletions. It should assert that one removal line per deleted backup lands in that reporter, naming the full path for local runs and the bare folder name for cloud runs. It should also assert that nothing is reported when the early-return conditions hold.